The zone map PNG gives no way to tell what its water colours mean or which zone and grid it shows once the file is separated from the command that made it. I want a legend with one entry per distinct water colour, and the zone, grid step, title and loc bounds stored in the PNG as text metadata. Anyone who wants the bare picture should be able to pass `--plain` and still get the same metadata. Names in non-ASCII text must render correctly whether they arrive as UTF-8 or as single Latin-1 bytes.

The tests build their baseline maps with the `Plain(size)` helper, which turns off the grid, the water and the shading so that pixel checks see only ground. Once the map gains a legend and other corner decorations, every test that relies on that helper would start seeing extra pixels. So the helper also has to switch decorations off through a new option on `TMapOptions`, and the existing expectations should stay valid. That option is also what the command's `--plain` flag should map onto.

For the legend I want a test that cannot pass by accident. It uses three water regions, and two of them share a colour, so the legend should list each colour once rather than once per region. Packed colour 0x0000FF should come out as pure red and 0x00C000 as green at 192 with no red or blue, which means the low byte carries red. With a white water texture, a legend swatch should show the colour exactly. On the map itself, water is blended over the ground, so those exact values should appear only in the swatches. That lets me count pixels. The plain map should contain none of them, and the decorated map should contain exactly one square swatch per colour. At size 1024 the label height is 1024/128 = 8, which the clamp to 12..64 raises to 12, giving 12×12 pixels per swatch. The swatch size is the same clamp the label height uses, so the legend scales with the map the way labels do.

The decorations must not cover the zone itself. I check that the middle half of the image, from a quarter to three quarters in each direction, is identical between the plain and decorated maps, and that the two images still differ somewhere. This keeps the decorations in the corners without pinning their exact layout.

Text rendering needs its own check, because titles and names may contain non-ASCII characters. Input is read as UTF-8 where it is valid. A byte that does not start a valid sequence is taken as a Latin-1 character, not dropped. Rendering "café" with é written as two UTF-8 bytes should therefore give the same coverage width and alpha as with é written as the single byte 0xE9. A UTF-8 sequence that is cut short should still add width rather than disappear, so I compare `Width` with and without a trailing lone lead byte.

The metadata goes into PNG tEXt chunks. The test needs a small reader that walks the chunks after the 8-byte signature and splits each tEXt body at its NUL into keyword and text. I run the map command twice on zone 112 with `--grid 4096`, once with `--plain` and once without. The images should differ, but their text chunks should be identical. The expected values are:
- Zone: "112"
- Grid step: "4096"
- Title: "Zone 112 - " followed by the sample game directory's name
- Loc bounds: X 0 to 65535 west to east and Y 0 to 65535 north to south

Alongside this, the map drawing code is probably worth tightening, since it now renders extra content and the legend has to reach into the water regions. Textures should only build the halvings down to the level they will actually sample, and when a sample lands exactly on a texel centre it can skip the bilinear blend. Byte rounding should be explicit, with halves rounding up after clamping. These changes must not disturb the existing determinism test, which writes the same bytes twice and expects them to match.